Lookups can now run over RDAP as well as whois. Where the registry has an RDAP server, RDAP goes first, and each protocol stands in when the other gives no verdict. The test fixture only records free/taken verdicts and unchecked reasons. It cannot tell which protocol settled a name, so the fallback behaviour goes untested. The fixture should capture, for every name, the outcome together with the protocol that decided it.

The fixture wires MainWindowHooks callbacks. nameListed pushes a name and verdict into listed, and nameUnchecked pushes "name|reason" into unchecked. Both callbacks already receive a third string_view, but they ignore it. That argument is probably the protocol that produced the result, "rdap" or "whois". A test that mixes the two needs to assert exactly that. An example is a 429 from RDAP pushing a name to whois, or an empty whois reply sending a name to RDAP.

I'll name that parameter `by` in both lambdas and keep a std::map from name to a single string. For a listed name the string is "taken " or "free " followed by `by`. For an unchecked name it is the reason followed by `by`. A map keyed by name makes assertions direct, and its size counts every name that reached a final callback. listed and unchecked stay as they are, so existing tests keep working. The map holds the last entry for a name, which fits because each name should be judged once. The size check in a test (26 for 26 names) would catch any name that was skipped. The file needs `<map>`. The new lookup test can then compare entries such as "free rdap" and "taken rdap" for particular names, including an IDN name stored under its original UTF-8 form.